When I record a shortcut that another action already uses, the recorder says so on a single line, and the message is cut off. With a long display name it cannot be read, and the refusal gives no way to free the combination. If the holder is a display's input binding that the shortcut panes do not list, nothing tells me where that binding lives. I want the refusal shown in full across a few lines, the holder's name shortened only when it is extreme, and a way to clear the conflicting binding right there. The field should also match the window's light or dark appearance.

Today `record` handles `heldByAnotherName` by calling `refuse` with "%1 is already used by %2". The holder's title comes from `actionTitle`, which uses a local `inputSourceActionTitle` to name the connected display. `refuse` stores the text, sets it as the tooltip and repaints. `paintEvent` then draws everything as one elided line inside a fixed `sizeHint` of `max(26, fontMetrics().height() + 10)`. So any refusal longer than the field is cut off at the right, and the holder's name, which is the part that matters, usually gets lost. The panes also show input rows only for some displays. A binding held by a disconnected display, or by one switched out of DDC, can't be found anywhere, and nothing in the refusal says so.

The field therefore has to wrap. I'll lay the refusal out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so that a display name with no spaces still breaks. The height should come from that layout through `heightForWidth`, and `sizeHint` should use it too. A changed refusal has to call `updateGeometry` and emit a signal, so the panes around the field can grow their rows. Those are the form in the global pane and the table in the older keyboard pane, and their code needs a look for this. A display name can be arbitrarily long, so I'll bound the message: the holder's title is elided in the middle to two line widths, and the tooltip carries the whole text. Middle elision keeps both "Switch WWW" and "to HDMI 1", and those ends are what identify the binding.

The offer to clear the binding sits as an underlined accent link under the wrapped text. It only appears when the refusal has a holder. Clicking it calls `setShortcut(nullopt, holder)`. On success it clears the refusal while recording continues, so the freed combination can be pressed again. On failure it refuses with "The shortcut could not be removed". While a refusal is showing, the field's own clear button is hidden, because its rect would overlap the wrapped text. To keep one path for every change, I'll put the state handling in a single `setRefusal(reason, holder, whole)`. `setRecording` and the modifier-key branch of `keyPressEvent` will call it as well. It only signals when the reason or the holder actually changes, which avoids relayout churn on every modifier press.

The input-source titling should not stay private to this file. I'll use `InputShortcutRows::inputShortcutTitle` with the connected displays, and `InputShortcutRows::isListedKey` to add "(display not listed)" to the message. That way the title and the listing rule match what the panes show. A preset name can itself contain "_input_NN", so I'll check `presetNameOf` first to keep it from being read as an input binding. Once this is shared, the old `DisplayPreferences` include is no longer needed here.

The painter currently takes `ui::currentColorScheme()`. When the appearance changes under an open window, that can disagree with the window around the field. Reading lightness from the palette's `Window` color keeps the field consistent with its surroundings.

Tests should cover these cases. A refusal names the holder correctly for a built-in action, a preset whose name looks like an input, a listed display, an unlisted connected display, a known disconnected display, an unknown key, and a 200-character name. For the long name, the refusal is middle-elided and stays short, while the tooltip has it whole. `holder()` should equal the holder key. The recorder should grow taller than one line. Clearing the holder should free the combination.